The new type-library, shell-extension and sound-event checks need to decide whether a registry string is a class id. Today the engine has no shared way to tell a braced 8-4-4-4-12 hexadecimal id from arbitrary text. Without one, handler names or values that are not class ids could be judged as unregistered classes. The test file should pin down exactly which strings count as a class id.

The shell-extension check walks handler keys. A handler names its class either in its default value or in its own key name, and only a real class id should be looked up against the registered CLSID sets. I am putting one helper, LooksLikeClassId, next to TextIfString in the common unit so that the checks and the bench floor share the same rule. The rule is shape-only: the text must have exactly the length of "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}". Each x accepts any hexadecimal digit in either case, and the braces and dashes must match literally. I am not parsing with a Windows GUID API, because a plain character comparison keeps the engine free of it and never allocates.

The test should pin down both the upper- and lower-case forms as accepted. It should also reject a set of malformed inputs, each reported by its text: missing braces, one missing brace, leading or trailing spaces, a non-hex letter, a dash in the wrong place, a plus in place of a dash, an extra digit, "{}", and the empty string.